The setup program's startup work has no shared declarations in the globals header. Nothing there declares reading the command line (uninstall, the unattended /f and /m switches, /d, /nr, /s), deciding between first installation and maintenance, or loading the count, megabyte, installing and removing texts. The start paths and file staging in the start code are not declared either. Other files need these declared in one place so the entry code and the pages can call them and read the loaded texts.

The globals header now holds the shared paths (TempDir, SetupInfPath, SetupCopyDir) and a section of path helpers in control/install.cpp. Install.cpp is getting ParseCommandLine, DetermineStartMode and LoadRunStrings. It also gets four text buffers filled from resource strings 2000, 2001, 2006 and 2007. The other files can only use them if they are declared extern here, with sizes that match the definitions: NAME_BUFFER for the two format strings and VALUE_BUFFER for the installing and removing texts. If a size differs, a caller could size its writes from the wrong value, so I copy the sizes from the definitions exactly.

I keep the start flow in control/start.cpp and out of install.cpp. That covers the two start paths, staging of setup files and their sizes, the default product directory, installed-state loading and drive free space. I group these declarations under their own heading so each block names the file that owns it. LoadInstalledStates takes a Component tree, so I add a forward declaration of struct Component instead of including the component header. That keeps this header light. The comments record behaviour callers rely on. The command line is lower-cased in place, which is why it is taken as non-const. Uninstall changes the current directory. Maintenance mode happens only when the program is not unattended and is running in the recorded setup directory. LoadRunStrings returns 0 or 1001. DriveFreeBytes returns 0 when the drive cannot be read.

Tests should check these cases. Mixed-case switches are parsed. /d takes its quoted folder only in unattended mode. /nr picks no-restart, and restart is the default. A /d with no closing quote leaves the override empty. The start mode follows the recorded path, compared without regard to case. A missing resource string makes LoadRunStrings return 1001.